Loading many records into a DB tree-list column is slower than it should be. Each cell builds a fresh display string and, for a number column, reads the field's data a second time to get its value. A load should reuse one text buffer across records. It should read the text and value together where a field type allows it. The texts and values shown must stay exactly the same.

Today LoadCellFromRecord calls DisplayTextOf, which returns a new string for every record. When the column keeps values it then calls Value() on top of that, so an integer field reads its record data twice. I am giving TField a virtual ReadDisplay that clears the caller's string, fills it through OnGetText or GetText, and assigns Value() only when a value pointer is passed. TIntegerField overrides it to read the data once, form the text with to_chars when no format is set, and give Null with an empty text. When OnGetText is set it falls back to the base path. TStringField gets a GetText that writes straight into the given room. The column keeps one FLoadText across the whole load.

These tests pin down the edge cases. Text left over from a longer earlier record must be cleared first, and an appending OnGetText handler must also start from empty. Display formats such as "000" must still apply. A DB-key field must not be affected by stale text. An integer field holding seconds shown as time must give the "01:02" form with the separator, and a value of 3725. The tests also check that the value's VarType matches Value(), so the Variant is assigned over whatever kind it held before.